When a second copy of the clock is started with "!" or "!!" while one is already running, it just quits and reports that another copy runs, and the time is never spoken. A plain second start does nothing visible. The wanted behaviour: the running clock speaks once on the second copy's behalf, with the seconds and voice the second copy asked for, and the second copy exits with the running clock's result. A clock that is already speaking is reported as busy. A plain second start brings the running window to the front.

Today Form_Load ends a second copy at once with AndereKopie whenever a one-time announcement was asked for. The running copy never hears about the request. So "!" from a script or a hotkey silently fails whenever the clock is already open. I want the running Form1 to take the request over the session bus. The bus side lives in a separate handler and calls a new public SageAufAnfrage(sekunden, stimme) on the form. That method refuses with Beschaeftigt while vBusy is 1, and with Abgebrochen once beendet_ is set. Otherwise it calls BeginAnnouncement and Tikkaru, and it maps the player's failure to an exit status through Ergebnis.

The request's choices must not touch chSek or coVoice, because the user's settings stay as they are. So I keep them in sekundenAufAnfrage_ and stimmeAufAnfrage_, with -1 meaning none. Tikkaru and SagWort read these fields ahead of the widgets, and the fields are reset after the announcement. Voice 0, or a voice out of range, falls back to the selected one. On the sender's side, GefragteStimme turns the second argument into a number the same way start-up does. A test should pin down the busy reply, the restored check box and voice list, and the status that comes back for an announcement with missing recordings.